The combo box test that clicks each visible dropdown row and expects that row to be chosen is fragile. It runs once with integral height and once with CBS_NOINTEGRALHEIGHT, and the dropdown height it creates the control with should give it enough room so both runs reliably pass and actually exercise the intended difference.

The test creates a CBS_DROPDOWNLIST combo box at 120 by 125 pixels, adds 30 numeric strings, and selects the first. It then clicks each row shown in the dropped list and checks that the row gets chosen. It does this once with integral height and once with CBS_NOINTEGRALHEIGHT, using the whole_rows flag to say whether only whole rows are expected. The list area is roughly the window height minus the edit field. At 125 pixels, the leftover list height probably lands so that the two styles do not split as the test expects. Either the integral run loses a row it should show, or the non-integral run ends up with no partial row to click.

I want to raise the height to 130 rather than change the item count or the per-style expectations. The case table and the loop logic seem right. Only the geometry is off, so a few extra pixels should give both cases a clear layout without hiding what the test is there to check. I should still confirm that 130 leaves a partial trailing row under CBS_NOINTEGRALHEIGHT. I should also confirm that the integral case rounds down to whole rows at the usual item height.